Starting a backup with a folder that cannot hold the files does nothing visible. A folder text over 242 bytes makes Start return silently. An empty folder, or one that is missing or cannot be made, is not caught before the job begins. When the connection to the DVR fails, the status label keeps saying "Backup Start" and the Start button stays disabled. The operator is never told what happened and cannot simply retry. Start should refuse such a folder and say why in the label. It should create a folder that does not exist yet. A failed job should report its failure and re-enable Start.

Today BackupSatartButtonPressed copies the folder text and the base name, which is the start time as "%H_%M_%S". If the folder is longer than kMaxFolderBytes (242) it simply returns. The label keeps whatever it had, and the existing test pins exactly that: the message stays "ready". Nothing checks for an empty folder, and nothing creates the folder at Start. Only BackupDirectoryDefaultSet calls DirectoryCreate, and only for the default path. A job pointed at a missing folder or at a path under a regular file starts anyway and probably fails later, when the first .avi is opened.

I want every refusal to say why in the message label and to leave Start enabled. There are three checks, in order. An overlong folder gives "The folder path is too long (242 bytes at most)". An empty one gives "Choose a folder for the backup". If DirectoryCreate fails, the label says "Cannot create the folder " followed by the path. The base name is still copied before these checks, as today, so the tests can keep asserting "08_30_00" for every row. Creating the folder here, not refusing a missing one, matches what BackupDirectoryDefaultSet already does and lets the operator type a new dated folder. The test covers this by starting with dir + "/new/day" and checking that the directory exists and Start is disabled.

For the "cannot create" case I need a path that fails even when the tests run as root. Permission bits would not stop root, so I make a regular file "plain" inside the temp dir and ask for "plain/sub". No directory can be made below a file. I turn the three rejections into table rows with SCOPED_TRACE, so a failure names its row. Each row resets the message to "ready" first, so a stale label cannot pass the check.

The connection failure is the other half. The old test polls m_isConnected in 20 ms turns because the failure posts nothing. It then asserts the label is still "Backup Start", which is the silence I want gone. In BackupCommProc, failEnd will call a failJob path unless the thread was cancelled. That path should post "Connection Failed" to the label, re-enable Start, and fire a job-ended callback with whole = false. The callback, onJobEnded, also lets the CLI stop matching the "BACKUP COMPLATE" text to decide success. The test then waits on that callback with loop.runUntilTrue and a 30 s cap, not by poking m_isConnected. It checks the false outcome, the label, the enabled button, and that errorString is still "Connection Failed". Port 1 on 127.0.0.1 should be refused quickly, so the cap is only a guard.

To judge a whole job I track which slots were chosen and a per-slot outcome, and reset these at the start of BackupCommProc. With nothing chosen, m_get_StartBackupChannel is set to kMaxSlots so the job counts as complete at once. The file also needs <fstream> for the placeholder file.

The audio payload test currently reads dialog->m_audioBuffer.end directly. That buffer's layout is probably changing with this work, so I assert through an accessor, heldAudioBytes(0) == 10000. That keeps the test on the observable amount of held audio and off the buffer's layout. The other assertions there, one audio frame and the data offset, stay as they are.